The media cells and their lazy image views quietly fall back to a process-wide installed app context whenever they are given a null one. This hides wiring mistakes and ties them to global state. Every cell and image view should run only on the context it is explicitly handed.

Right now the `LazyImageView` and `MediaCell` constructors pass their context through `contextOrInstalled`. When the caller supplies null, that swaps in the installed global context. So a caller that forgets to pass the real camera, services and window still gets a working object, but one bound to whatever was installed for the process. The same pattern runs through the other screens and managers, and the `ShareUtil::getInstance` singleton built on `installedContext()` is going away too. I'm switching these two constructors to `requireContext` so they match, and a missing context should then probably show up at construction instead of being papered over.

`MediaCell` hands its own `context_` to the `LazyImageView` it builds, so once the cell's context is required, the child view gets the same non-null context. The other `MediaCell(std::string id, AppContextRef context)` constructor still needs a look to confirm it routes through the checked path. Any call site that passes null or relies on a default also needs a look. A test should pin down that a cell built with a given context uses exactly that context, and that its image view shares it.